The encoder picks each audio channel's predictor order and each image's prediction and colour mode by comparing costs computed with floating-point logarithms. Rounding in the maths library can differ between compilers, platforms and build flags, so two machines may pick different modes on near-ties and write different archives from the same input. Choices should be made the same way everywhere, so that compressing a given file always yields byte-identical output regardless of where it runs, while still picking about as well as now.

Today two places decide an encoding parameter with doubles. `ChooseOrders` runs every candidate predictor over each channel and adds `std::log2(double(res) + 1)` for each folded residual. `ChooseImageMode` builds a byte histogram of residuals over sampled rows for every predictor kind, with and without the colour transform. It then asks `Cost` for the order-0 entropy, which sums `-c * log2(c / total)` in double, and keeps the mode with the smallest result. The mode is only an encoder-side choice, so decoding is unaffected. But the final comparison compares floating-point sums, and `std::log2` is not required to round the same way on every libm, under every optimisation level, or with or without fused multiply-add. When two candidates come out close, the winner can flip, and the archive bytes change from one machine to another.

The fix is to make both cost measures pure integer arithmetic. For audio, the per-sample cost is evaluated for every order on every sample, so it has to stay cheap. `std::bit_width(res)` fits well: it is 0 for a zero residual and otherwise floor(log2 res)+1, which equals ceil(log2(res+1)). So it is an integer rounding of the current measure, and it costs an instruction or two. The sums become `uint64_t`. For images the entropy estimate matters more, and a bit-width measure of counts would be too coarse, so I want a real fractional log2. I will add a 16.16 fixed-point log2 that normalises x to a 1.31 mantissa using its bit width, then gets 16 fractional bits by repeated squaring. I could have kept doubles and rounded the result, or used a lookup table, but rounding only moves the tie boundary. Counts can also be far larger than 256, so a small table would not cover them. `Cost` then returns bits times 65536 as `uint64_t`, summing `c * (log2(total) - log2(c))`, and `bestCost` becomes `UINT64_MAX`.

The edge cases need care. The log of zero is undefined, and in the new routine a bit width of zero would make `n` negative, and `uint64_t(n)` would wrap. So `Cost` must return 0 when the histogram is empty, and it must keep skipping zero counts. Inside the squaring loop the mantissa stays below 2^32, so its square fits in 64 bits. Each term is at most a 32-bit count times at most 40<<16, since the total of 256 32-bit counts is below 2^40, and the sum is bounded by total times that, well within 64 bits. Ties are still broken by strict `<`, so the first candidate in loop order wins, and that order is fixed. Moving from `<cmath>` to `<bit>` needs C++20, which the build probably already allows, but I should confirm it.

Because the audio measure changes from log2(res+1) to its ceiling, some files may now choose a different order than before. Any stored expected archives or size checks elsewhere probably need regenerating, and I should check whether other files still rely on double-based costs for similar choices.

Tests should pin down that the log routine is exact at powers of two, giving n<<16 for 2^n, including 1 → 0. It should also be monotonic and close to the true value for a range of non-powers. Tests should also check that `Cost` returns 0 for an empty histogram and 0 for a single-symbol histogram. Finally, a golden test should lock in the exact encoded bytes for a few audio and image fixtures, so that any drift between platforms shows up at once.